The test that checks one script machine spaces its downloads from a single host a second apart uses "localhost" as its "other" host. Now that request spacing is counted per address connected to, "localhost" is the same address as the main test server, so it is no longer a different host. The test needs a genuinely separate service at another address.

Today the test builds its second URL from `m_server` with the host name "localhost" and counts `/b` hits on that same server. Spacing now follows the address the connection actually reaches: the send and answer hooks carry it, and IPv4-mapped forms fold to plain IPv4. So "localhost" probably lands on the same key as the server's own address, and the test would no longer show that a different host keeps its own schedule. A name under lab.test would probably resolve to loopback as well, so only a distinct address helps. 127.0.0.2 is a second loopback address that needs no setup on a usual Linux host.

`HttpTestServer` can only bind 127.0.0.1, so its constructor gets a listen address that defaults to "127.0.0.1" and parses it with `inet_pton`. The start error text names that address instead of a fixed one. In the test I create a second server on 127.0.0.2 and assert that `startError()` is empty. I serve `/b` from it and point the URL at that address. I still need to check that its TLS certificate is accepted for that address. The test pins the three starts at t, t + 1000 and t + 2000, with three hits on `/a` on the main server and three on `/b` on the other.